The stop tests only cover an idle server, or one holding a single connection. Nothing checks what the access log looks like when the server is stopped while it is busy. After an orderly stop under load, the log should hold one whole line for every connection that got its full reply, including a slow download that was still being sent, and the stop banner should be the last line. After a hard kill under load, some final lines may be lost, but no line should ever be cut in half. Both guarantees need tests so they are not broken later.

Right now the stop tests cover a server that is idle or has one client attached. SecondSignalEndsAtOnce, for example, checks that a second signal ends the server quickly and that only the start banner is logged. None of them runs the server under many short requests at the moment a signal arrives. Buffered log writes are most likely to drop a line or cut one in half exactly then. So I want two tests: an orderly stop under load, and a SIGKILL under load.

The existing Client helper is awkward for a load generator, because a refused connection means "the server has stopped", and the load threads should treat that as normal. I'll write a small free function, try_request, that opens a loopback socket and sends a GET for /small.html. If connect or send fails it returns nullopt. Otherwise it reads until EOF, with a 2-second SO_RCVTIMEO so a stuck server can't hang a thread, and returns what it received. I use MSG_NOSIGNAL so a reset doesn't raise SIGPIPE in the test process. I use SOCK_CLOEXEC so the fd is closed on exec if the harness forks and execs the server.

On top of that, LoadOfSmallRequests runs four threads that loop until a done flag is set, the connection is refused, or they hit a cap of 20000 iterations. The cap means a bug can't make the threads spin forever. Each thread counts a reply only if it matches the expected small_reply byte for byte. That count is what the log must match: exactly one small.html line per fully answered request, no more and no fewer. answered() joins the threads before returning the count, and the destructor does the same so an early ASSERT failure doesn't leave threads running. The counter and flag are atomics because four threads touch them.

For the orderly stop, I first start a 32 MiB huge.gif download and wait for its line to appear on the console. Then I start the load, let it run 300ms, and send the first stop signal. The download is read slowly with read_slowly. It has to arrive complete: 32 MiB plus 94 bytes, where 94 is probably the header length (this needs checking against the actual response). The server must exit with 0. The log then has to start with the start banner and end with the stop banner. It must have exactly one huge.gif line, and the count of small.html lines must equal answered. I also require answered > 0 so the test can't pass with no load at all. A reply that was cut off isn't counted, and the test accepts that it may have no line. The line texts go through target::local, as other tests in this file probably do.

For the kill, I wait for at least 50 records, send SIGKILL, and expect wait_exit to report -1. log.messages() already fails the test if any record is torn, so calling it is the main check. On top of that there must be at least 50 messages. There must also be at most answered + 1, the extra one being the start banner. The limit is an upper bound only, because the last few lines before the kill may be lost.

Edge cases to keep in mind: a request the server accepts but never answers once it stops accepting. That ends with EOF or a timeout and doesn't match, so it isn't counted. There is also a race between the load threads and the signal. It is harmless because the assertion compares against what the clients actually received. Whether the server already flushes correctly on stop and writes whole records under kill is up to the server-side code; if not, these tests will show it.